When two runs make the same archive at once, the later one to finish finds the other's complete archive under the name. That name was free when it began, so it was never asked about, and the finished archive silently replaces the other one. An existing archive should never disappear without a word. When the archive's name is taken by the time the archive is complete, the run should ask the same overwrite question it asks at the start. "n" keeps the other archive, drops ours and ends the run. "j" replaces it.

Today `flush_tail`, once the tail is written and the output file closed, handles an archive still under its temporary name by calling `platform::replace_file(io.temporary_name, io.output_name)` and clearing the name. That call replaces whatever stands there. The question about an existing archive is asked only when the archive is begun, and in `name_first_volume` when the first volume becomes 001. So a file that another program put under the output name in between is overwritten without a question. The same happens when a second run makes the same archive.

The overwrite question already exists inline in `name_first_volume`. It shows the ACHTUNG prompt. If the answer is not "j", it removes the temporary file, clears `io.temporary_name`, reports the archive as passed over with "bereits vorhanden, Archiv nicht geschrieben", and calls `app::finish_run`. I want the same question, wording and outcome at the end, so I move it into a shared helper that takes the name being asked about. `name_first_volume` then calls it with `numbered`, and its behaviour there stays as it is.

At the end, I don't want to check whether the name exists and then replace it. That check leaves a gap in which the other run can still finish. Instead, when `io.replacing_archive` is not already set, I try `platform::rename_file`. The host layer is changing so that this rename no longer replaces a target that appeared where the file system supports renaming without replacing, and reports AccessDenied when one is there. If the rename succeeds, nothing was there and we are done. If it fails, AccessDenied alone doesn't prove a file is standing there, so I try to open the output name. If nothing opens, the failure was the rename's own: I drop the open's result code, put back the rename's code, note the path and report the error. If a file opens, I clear any noted path, close it, and ask the question. On "j" I apply the same read-only check as for 001, set `replacing_archive`, and let the existing `replace_file` path run. When the archive was already confirmed at the start, the flag is set and we go straight to `replace_file`, as before.

Edge cases. When the answer is "n", the helper removes our temporary file and ends the run, so our archive never appears and the other one is left alone. The read-only check has to come after the question, as it does for 001, so the user is asked before being told the file can't be replaced. I also need to be sure `close_file` is only reached with a real handle. `report_error` should end the run on the failure branch, but that still needs a check. The multi-volume branch in `flush_tail` is a separate path and keeps its current handling.

The test needs two real runs. The first is held at the cancel question partway through compressing, and a second run finishes the same archive from another folder. When the first then continues, it must ask the question. "n" should give status 1 and leave the other archive's content. "j" should give status 0 and leave ours. Both cases are worth running against the same setup.